The command-line forwarding code and the command dispatcher are tied to the application's main form and main window class. That means they cannot be built or tested without the whole UI. Forwarding a command to a running copy, and answering one, should work without knowing about the form or the window. The window's class name and the form's handling should be supplied by the caller.

Today this header forward-declares HalcyraForm. AnswerForwarded takes a HalcyraForm& and calls form.CommandForwarded on the record bytes. ForwardToRunningCopy searches with FindWindowExA using Win32MainWindow::kClassName, so its source includes both app headers. CarryOut in the dispatcher likewise takes HalcyraForm&, although it only calls RunAction. The schedule view holds Win32MainWindow& and HalcyraForm*. The result is a dependency cycle from the command-line and schedule layers back up into the app.

I'll make ForwardToRunningCopy take the window class as a const char*. AnswerForwarded will take a std::function that maps a string_view record to an optional<CommandResult>. I prefer a callable over an interface here because there is one call site, and a lambda over form_->CommandForwarded in the main window's WM_COPYDATA handler is enough. The refusal behaviour stays the same: an empty result still returns 0. Several other places have to follow. RunCommand will pass Win32MainWindow::kClassName. CarryOut will take IActionRunner&. Win32ScheduleView will get a ShowState callback and a ScheduleController. A test should check that AnswerForwarded returns 0 when carryOut gives nullopt, and that CarryOut maps a Done outcome from a fake IActionRunner to kExitDone.